When the queue watch is stopped or reloaded (for example with Ctrl+C) while it is waiting on aMule, the stop only takes effect once that wait times out, so shutdown can hang for a while. It should end such a wait at once. A wait cut short this way should not be reported as losing the connection to aMule, since aMule did nothing wrong.

Right now Poll opens the aMule session with timing_.timeouts exactly as configured. Nothing tells that wait to give up when the user asks to stop or reload, so a Ctrl+C sits out the full timeout. The ec::Timeouts struct probably already has a cancelFd that the EC layer watches, and ChangeSource hands out a RequestFd that becomes readable on a stop or reload request. So in the constructor I can copy timing.timeouts into a member, timeouts_, set its cancelFd from changes.RequestFd(), and use it in Poll. I am not changing the shared QueueWatchTiming, because it is const and other code may hold onto it. The session keeps the Timeouts it was opened with, so later requests on it can be cancelled too. I should check that AmuleSession really stores them.

Once a wait can be cut short, the EC layer presumably returns a Failed failure whose error kind is AmuleErrorKind::Cancelled. Lost would then emit a lost or NoConnection event and set saidLost_, which is wrong. So Lost still drops the session but returns early for a cancellation, before it touches saidLost_. That way a real failure afterwards still gets reported once. A test should cover two cases. First, a pending request on the fd aborts an in-flight open or read promptly. Second, it produces no guard event and leaves saidLost_ clear.